When the slideshow print dialog's Save button opens the file chooser, the chooser window has no title of its own, because the GTK dialog is created without one. That looks unfinished, and it also ignores the script's localized text. The chooser's window title should match the Save button's label as the script defines it, so a translated build shows a translated title. When the script supplies no label, the title should fall back to "Save". This applies to both save paths: saving the slide's original file and saving a slide as a BMP.

At present, TZemPrintDialog::Save calls services.ChooseSaveFile with the parent, a proposed name, an extension and a pattern. It does this in two places: once for an original picture file, where the extension comes from PictureExtension, and once for the "SlideN.bmp" fallback. TWindowPrintServices passes these straight to zem::ChooseSaveFile. The GTK implementation then calls gtk_file_chooser_dialog_new with nullptr as the title, so nothing in the chain can carry a title. The button text lives in the script under Main/opt_lng_print_button6, and the dialog already reads its strings through script.ReadString.

I'll add a title parameter across the whole chain: the TPrintServices interface, the window implementation, the free function declaration, the GTK implementation, the no-GTK stub, and the test fake TFakePrinting. I could look the title up inside zem::ChooseSaveFile instead, but that function has no access to the script and is a generic chooser. Keeping the lookup in the dialog keeps the platform layer free of script knowledge and lets fakes see the value. A private helper, SaveTitle(), reads opt_lng_print_button6 with "Save" as the default and converts it via WideToUtf8. Both call sites use it, so the two paths can't drift apart. The no-GTK stub only needs its signature updated, since it still returns nothing. The GTK side passes title.c_str(), which stays valid for the duration of the call.

One edge case needs a look. A button label may contain a mnemonic marker such as "&", which would then show up literally in the window title. I'll leave that as is for now and check what the script strings actually contain. For tests, TFakePrinting currently ignores the title. A useful test would record it and check two cases: it equals the script's button text when one is set, and it is "Save" when the key is absent. Both save branches should be covered.